When backup or restore runs with no terminal to ask and without --yes, the tool opens the unit's port before it refuses. It should refuse at once, with the same "give --yes" usage error, before touching the port at all.

Today Backup and Restore call Connect first, and only then reach Confirm. Confirm checks o_.yes and then StdinIsTerminal, and fails with ExitUsage when neither holds. That order means an unattended run without --yes still opens the port, and maybe waits on it, before the refusal, which it could have known beforehand. I want a small check, CanConfirm, that holds only the yes-or-terminal test. Backup and Restore run it before Connect, and Confirm keeps only the --yes check and the interactive question. I keep the question in Confirm, not moved ahead of Connect, because it quotes the memory count, and that is known only after MemoryCountFor on a connected unit.

The test should prove that the port is never opened. Pointing it at a path that does not exist, Path("no-port"), does that. If the code still connected first, the run would fail on the port and not give the "give --yes" message. So it asserts exit code 2 and that the message is in stderr, in place of the old timing bound.